When an extracted file cannot be written, for example because the disk is full, the failure cannot be told apart from other write problems or from a damaged entry. Users and scripts need a clear message and a distinct result for a full disk so they can free space and retry instead of suspecting the archive.

This header declares the message table, indexed by the EZAException error code (0-42, 43 entries). It also declares the native error count: codes 0-65 each map to one message index, and anything outside that range falls back to 0, "Unknown error". A write failure during extraction has no native code of its own. The extract path throws zeCannotCreateFile even when the file was created and only the write or flush failed, so a caller cannot see that the disk was full.

I will add two native codes, 66 and 67, probably 66 for a full disk and 67 for any other write failure, along with two new messages at indices 43 and 44. That means raising ZAMessageCount to 45 and ZANativeErrorCount to 68, and updating the comments. I could reuse zeCannotCreateFile, but that would lose exactly the distinction the command line needs for its own disk-full exit status. The definitions of ZAMessages and the mapping behind ZAMessageIndexFor have to grow to match, and the error-code enum needs the new values. If the count were left at 66, the new codes would quietly map to "Unknown error".

A test should pin down three things. ZAMessageIndexFor(66) and (67) return the new indices, not 0. Code 68 still maps to 0. A short write during extraction raises the disk-full code rather than zeCannotCreateFile.